Starting the front program while an instance already runs still needs a Qt application object and Qt Network, only to check for that instance and pass the command line over a local socket. The front should do its hand-over and its exec of the engine straight from main's arguments, with no application object and no Qt Network. The instance that listens keeps its current socket name and request format, so existing behaviour stays the same. This keeps the short-lived front process light, and it leaves the engine to create its own application object.

Today the client half of the hand-over, meaning instanceRunning, sendCopyData and the shared request helper, is built on QLocalSocket. It connects, writes the frame, then loops on waitForReadyRead until four answer bytes arrive or the time runs out. The same file also holds HandOverServer with its QLocalServer, its per-connection FrameReader, its queue and dispatch. Because of this, anything that only wants to send also pulls in Qt Network. runFront also asks QCoreApplication for the program's path and folder, so main has to build an application object before it can hand over or exec the engine.

I want the sending side to be a plain Unix-domain socket client. It only needs to reach the same path QLocalServer binds to. With default socket options and a relative name, that path is QDir::tempPath() plus the name. The server comment already says it keeps default options on purpose, so the path is stable. The server class moves into its own unit. The tests and callers that use it switch to including HandOverServer.h, and that header probably now carries the operation codes, since sendCopyData still uses OpCopyData. Putting QLocalSocket behind a shim would not help, because Qt Network would still be needed. Keeping QLocalSocket but dropping the application object is also a poor choice, because QLocalSocket is QObject-based.

The client opens a non-blocking, close-on-exec socket. If the path is too long for sun_path, it fails at once. On EINPROGRESS it polls for writability and then checks SO_ERROR. On EAGAIN, which is how a full listen backlog shows up for Unix sockets, or on EINTR, it sleeps briefly and tries again until ConnectTimeoutMs runs out. Sending loops over partial writes with MSG_NOSIGNAL, so a peer that has gone away gives an error and not SIGPIPE. Receiving collects exactly four bytes; if the peer closes early the result is nullopt. The request's timeout covers sending and receiving together, because both measure against one deadline taken after the connect. The le32 helper goes away. The answer encoder, answerBytes, becomes file-level so the server unit can share it, and it also encodes the payload sizes. The bytes on the wire stay the same little-endian 32-bit values.

runFront now takes argc and argv. It builds its QStringList itself, finds its own path through /proc/self/exe, and derives the program folder from that. It passes argv straight through to execv for the engine, so the engine gets the original bytes and does not depend on a round trip through local 8-bit strings. The comment in the header has to describe that no application object exists yet. main also needs a look, so that it calls runFront before creating any QCoreApplication.

There are edge cases to keep in mind. A stale socket file with no listener gives ECONNREFUSED, which should read as "not running", the same as before. A temp directory set through TMPDIR has to resolve the same way for QDir::tempPath in both processes. A server that accepts the connection but never answers has to end in nullopt when the deadline passes and must not hang.

Tests should pin down that the new client talks to a HandOverServer. A copy-data request and a quit-stale request each need to reach their handler, and the handler's result needs to come back as the answer. instanceRunning should be false with no listener and false with a leftover socket file. A server that holds the connection without answering should lead to a timeout, and an answer cut short should give nullopt. The client functions should also be shown to work in a test with no application object, if the fixture allows one without it.